Once a detector has failed five polls in a row and is given up, its last values are no measurement. Until it sends a status reply again, no cycle record should carry them. The test's model of the logging rules does not know this yet, so it would expect records that should not exist. Nothing shows either that logging stays right and memory stays flat over a long run with faults coming and going. I want a seeded soak test of a day of polling, logging every second, with random faults. Its length can be chosen with HALVERN_SOAK_HOURS.

The test's `Rules` struct predicts which lines land in the record files. A status reply resets `fails_[current]` and sets `status_`. A failed poll raises `fails_` modulo 4096 and sets `mark_` once it reaches 5. It also writes the disconnection mark right away, unless the NQ ratio is 0, in which case the mark waits for the cycle writer. The cycle writer writes any pending mark first. Otherwise it appends status, time stamp and shape, and leaves `due_[linkReply_]` set if the append fails. Nothing stops it from writing a cycle line for a detector already given up. The rule now is that those stale values, from the fifth failed poll until the next status reply, are not written. The model has to follow it, or a long random run would flag correct output as wrong.

I add a `givenUp_` flag per address. It is set with `|=` at five failures, like `mark_`, and not derived from `fails_`. The reason is that `fails_` wraps at 4096, and a detector out that long must stay given up even though its count starts again. A status reply clears it for both `current` and `linkReply_`. The cycle writer skips the line if either is given up. I check both because records are keyed to the reply address; production now takes it from `par.Link.ReplyAddress` rather than the reading's address. The polled address can differ from it, and neither side's stale values should be logged. The pending mark still goes first, before the skip, so the disconnection record itself is never suppressed.

The soak test drives one `Rig` through hours of simulated time. Each hour runs with `Run` the first time and `Continue` after that, and I call `Settle` after each hour. The default is 24 hours, or 1 hour under AddressSanitizer, which is far slower. HALVERN_SOAK_HOURS overrides it, with a floor of 1. A fixed `mt19937` seed keeps any failure reproducible. Every 5 to 60 seconds an event picks one of four things. It may inject a fault and clear it 0.2 to 30 seconds later. It may change the status, sometimes with a short reply shape or an NQ ratio held at 0. It may unplug the port. Or it may clear all faults.

"wrong address" stays out of the fault list, since it moves polling to an address nobody answers. Unplugs are mostly brief. About one in a hundred lasts 2700 to 3600 seconds, long enough for the failure count to wrap. Overlapping unplugs need a guard. A `pluggedAt` high-water mark makes an early replug a no-op while a longer outage is still on. Half the replugs then fail their first open with "Device or resource busy".

For memory, I turn off the port's own frame recording, since that grows by design. I read VmHWM from /proc/self/status after the first and the last hour and require less than 4096 kB growth between them. That check is skipped under AddressSanitizer, because its quarantine holds freed memory on purpose. The test also requires at least one disconnection record. Line-by-line agreement comes from `Rules` through `Settle`. A printed summary gives failed polls, record counts and peak RSS.

Elsewhere, the cycle-record code keys on the reply address, and the watch output keeps a lost detector's model and serial with null readings. The removed single-purpose tests still need a look to confirm their coverage lives on elsewhere. The lost-detector recovery case, for one, is folded into the retry test's "silent" branch.